Decode threads currently keep libjpeg's freed blocks for the next picture through a per-thread scope that the loading run, the decode-ahead workers and the benchmark each open. This is extra machinery with its own tests. The wanted outcome: drop that keeping and rely on what the C library's allocator already keeps of freed memory. The loading run's end should give back to the system what the run's decodes freed, and the decode-ahead workers should stay within the show's one decode budget.

Today, in this benchmark file, BM_ProgressiveColdAndWarm opens a platform::DecodeMemoryScope on its worker thread, so the later decodes there find libjpeg's blocks kept by that scope. The decode-ahead worker's Work and LoadingRun hold the same scope. Once the scope goes away everywhere, the benchmark should drop the jpeg_memory include and the scope line. Its header comment should then say that the warm decodes find what the C library kept of the first one's memory, not memory kept on purpose. Otherwise the loop stays as it is: six timed DecodeScaledPicture calls of the largest photograph.

Elsewhere, the tests that read DecodeBlocksNow or ThisThreadsDecodeBlockCounts lose their meaning and have to go. The LoadingRunEnd test should instead pin down that pages the C library holds freed stay resident after an inner load but not after the outer run ends. It is probably skipped under sanitizers, whose allocator replaces the C library's. A PicturesAhead test should show that nested loads' workers never hold more than show.road.decodeBudget at once.